The idle mode of the writing benchmark reports resident memory by parsing a Linux-only text file, which is fragile and pulls in extra file-reading code for one number. It also reports the current value at the end of the run, which can miss memory that was used earlier and then released. I want the idle report to give the peak resident memory of the process, taken from the same process-usage query the benchmark already uses for CPU time. The output line and the usage comment at the top should say "peak resident" so nobody mistakes it for current memory.

Right now benchIdle prints "resident %.1f MiB" using residentKiB(), which opens /proc/self/status with QFile, splits it into lines, finds "VmRSS:" and parses the number after it, returning 0 if anything fails. Separately, cpuSeconds() calls getrusage(RUSAGE_SELF) and sums user and system time. So the benchmark already makes one resource query and then does a second, Linux-specific text parse for memory. There is also an ApplyButton constant in this file's anonymous namespace that nothing here seems to use anymore, so I'll drop it along with the QFile include.

The simplest thing is to make one small helper that calls getrusage and returns the rusage struct, then have cpuSeconds() use it and have benchIdle read ru_maxrss from it. ru_maxrss is the high-water mark, not the current resident size, so the number means something different: it is the most the process held at any point during the run, including startup. For an idle benchmark that answers "how much memory does the open window cost" reasonably well, and it can't drop to a misleading 0 on a parse failure. Because the meaning changes, the printf label and the header comment both need to say "peak resident".

One thing to watch is units. On Linux ru_maxrss is in kilobytes, so dividing by 1024 still gives MiB just as the old KiB value did; on some other platforms it is reported in bytes, so if the benchmark is ever run there the figure would be off and that divisor probably needs a second look. This is a benchmark rather than a test, so there is nothing to assert; I'll just run the idle mode once and check that the CPU line stays the same and the peak resident figure looks plausible.